The outline tree tests do not build cleanly with GCC 12 in optimised builds. Wherever a test writes an item text as a string literal plus std::to_string of a number, such as "n" + std::to_string(12), GCC 12 raises a false -Wrestrict warning. Under a warnings-as-errors setup that stops the test build. The same pattern appears in other test files too. The texts these tests produce must stay exactly as they are, and the tests must build without that warning, so optimised GCC builds can run the suite again.

Several tests in this file build item texts by concatenating a literal with std::to_string. The random insert test picks "i" or a long literal prefix, depending on step % 3, and adds the step number. The deep chain test uses "s" plus the step. The item-by-item chain test uses "d" plus i + 1. The large-tree fill uses "t" plus t. The handle test already builds its text in two statements: it starts from "n" and then appends the counter. GCC 12 at higher optimisation misreads the inlined operator+ on a literal and a temporary string, and it reports an overlapping copy that cannot happen. The code is correct. The warning is simply wrong.

I can avoid the pattern by building the string first and appending the number afterwards, as the handle test already does. Writing that out inline four times adds noise, and one of the sites sits inside an ASSERT_EQ argument, where a statement cannot go. So I'll add a small helper in the anonymous namespace. It takes a const char* prefix and an int64_t number, starts a String from the prefix, appends std::to_string(number), and returns the result. One comment beside the helper can explain the GCC 12 issue, so each call site doesn't need its own note.

Using int64_t for the parameter lets every caller pass its int or int32_t counter without a cast. The result is the same digits std::to_string gave before, because to_string of a widened integer prints the same value. Some prefixes come from a ternary, and both branches are string literals, so they decay to const char* and pass straight in. The handle test can use the helper too. That makes the file consistent, and the post-increment of counter still happens exactly once per step. A pragma to silence -Wrestrict around these tests would also work, but it hides real warnings and ties the code to one compiler.

Other test files have the same problem and need the same treatment, each in its own local style: String("x").append(...), chained appends, or += with a char. In one place an insert of "1" probably needs to become the count-and-char overload for the same reason. Each of those files needs a look so that none of the old concatenations are left.

Nothing needs new tests. The existing tests already pin down the behaviour, as long as the generated texts stay identical. The lists compare texts, and the large-tree test probably depends on the "t" names. What needs confirming is a warning-free GCC 12 optimised build, with the suite still passing.